Today every frame menu item only reports an Accepted event back to the program, and items show no keyboard shortcuts. Old programs expect the Windows menu to tile or cascade the MDI children by itself, and the Edit menu to cut, copy and paste in the focused field, without the program handling these. They also expect shortcuts such as Ctrl+N to appear beside the item text. Without this, ported programs lose window arrangement and clipboard behaviour.

Right now WindowHost::buildMenus adds a QAction for each item and connects its triggered signal to enqueue an Accepted input event carrying the item number. That is the only thing an item can do. MenuSpec has no field for a shortcut and none for a built-in behaviour. So I'll give MenuSpec a key code and a StandardAction. The key is turned into a shortcut on the action through widgets::keySequenceOf. The triggered handler either enqueues Accepted, as before, or calls a runStandardAction helper. I'm not sending these items through the program as events. The runtime owns the QMdiArea and the focus, so doing the work directly is simpler, and it is what the old semantics imply.

Arranging acts on the frame's mdiArea_. The frame is this window if it has one, otherwise the runtime's frame. If there is no frame, nothing happens. ArrangeIcons falls back to cascading. Cut, copy and paste apply to a focused QLineEdit or QPlainTextEdit. The test builds a frame with a Ctrl+N item and a Tile item, plus two MDI children. It checks the shortcut's key sequence. It then triggers Tile and checks two things: the frame got only OpenWindow and no Accepted, and the two children's geometries don't intersect.